When two people use the same machine, one person's running simulator keeps the other from starting theirs, because the single-instance lock lives in a shared place. Each user should get their own single-instance check, and a second start should still bring that user's running window forward.

Today `LockPath` puts a fixed-name lock file in the system temporary folder, so every user on the machine competes for the same file. `ServerName` is a plain name built from `getuid()`, which also lands in a namespace that other users share. I want both to sit in the user's private folder, `PrivateFolder`. That makes the lock truly per user, and the socket beside it stays reachable only by that user. Keying only the lock name by uid would separate users, but it would still leave both files in a shared folder, so I am moving them instead.

The awkward case is a user who has no private folder. I plan to return empty strings from both functions in that case. `Acquire` then treats an empty path as "run without the lock", because refusing to start would be worse. The header comment needs to describe the per-user scope and this empty case.

Tests should check that the lock path is inside the private folder, and that the lock and socket sit side by side. They should also check that an empty folder makes `Acquire` return true.